The virtual camera has two separate ways to make driver calls fail. One makes the next N calls of a request or open fail; the other skips some calls and then fails a count of them. They don't know about each other. Clearing all faults leaves next-call faults armed, so test teardown has to walk every ioctl request by hand, and there is no way to withdraw one request's faults alone. I want a single fault model: next-call faults replace that request's pending faults, a count of 0 withdraws them, and one request's faults can be cleared on their own. Python should get the same controls.

Today `VirtualCamera::failNextIoctl` and `failNextOpen` hand straight through to the device's own `failNextIoctl`/`failNextOpen`. `failIoctl` and `failOpen` go through `validFault` and into the device's `failCall` path. These are two sets of state. The teardown in the fault matrix shows the cost: after `vcam->clearFaults()` it still loops over a hand-kept `kRequests` array calling `failNextIoctl(r, 0, 0)`, plus `failNextOpen(0, 0)`. So `clearFaults` probably does not reach next-call faults, and any request missing from that array can leak a fault into the next case.

I'd rather not teach `clearFaults` about the second store. I'd remove that store: express "fail the next N" as a chosen fault with skip 0 and count N, after first clearing what is pending for that request. That needs a per-request clear. I'll add `clearIoctlFaults(request)` on `VirtualCamera`, which forwards to a device-side `clearFaults(request)`. Whether that device-side call exists or has to be written still needs a look. `failNextOpen` does the same thing with `kOpenCall`. The guard that rejects `kOpenCall` and `kMmapCall` as ioctl requests moves into a small helper, so `failIoctl` and `clearIoctlFaults` share it. Fired next-call faults then count in `injectedFaults()` the same way chosen ones do.

Edge cases need care. A count of 0 must only clear and arm nothing. A zero errno with a positive count must also leave the call running. `validFault` rejects anything other than a positive err, non-negative skip and positive count, so nothing is armed there, though it logs. Chosen faults on one request still add up in order, and clearing one request must leave other requests' faults alone.

Callers that used next-call faults as plain one-shot faults should move to `failIoctl`/`failOpen`. That covers the streaming, open-camera and fault-matrix tests. The `kRequests` array and its teardown loop can then go. The Python bindings gain `fail_ioctl`, `fail_open`, `fail_mmap`, `clear_faults` (optionally for one request) and `injected_faults`. The docstrings for `fail_next_ioctl` and `fail_next_open` should state the replace and withdraw meaning.

A table test on `G_FMT` should pin down several things. Chosen faults fire in order and then the call succeeds. A next-call fault replaces pending skip/count faults. A count of 0 withdraws chosen faults. Clearing `S_FMT` keeps `G_FMT`'s fault, and clearing a request drops next-call faults too. A zero errno lets the call through. Each successful call should return a real width, so a non-failing call is shown to do its work. For opens, the test should check that a next-call fault replaces pending chosen faults, the following open succeeds, and exactly one injected fault is counted.